On DOS every read or write through a file handle is expensive (in DOSBox each write costs about as much as moving 30 KiB), and today the program's streams are unbuffered, so the batch file and other outputs go out in many small, slow transfers. File streams should move their bytes in large chunks held outside the program's single 64 KiB segment, and Ctrl-C must keep working while such a transfer is under way.

At present the start-up code checks that the segment is whole, puts the stack at 0xFFFE and goes straight on to clearing the BSS. DOS, however, gives a .COM all the memory there is, so an allocation request for a stream buffer would find nothing free. I shrink the program's block to 0x1000 paragraphs, exactly its 64 KiB segment, with function 4Ah right after the stack is set, while ES still equals the program segment. I don't check the carry: the segment is already known to be whole, and if an allocation later fails, the stream reads and writes directly. The other obvious choice, larger buffers inside the segment, won't work because code, data and stack already have to share those 64 KiB, which is also why the text buffer sizes are being reduced.

The buffered transfer points DS at the buffer's segment during the int 21h call, and Ctrl-C arrives at a DOS call. So on_break can no longer assume DS is the program's segment, and even its indirect call through dos_break_action reads memory via DS. The handler therefore saves DS and ES, loads both from CS, and restores them before iretw in case the run continues. A test should check that a buffer allocation succeeds after start-up and that pressing Ctrl-C during a large buffered write runs the break action correctly and, if the run goes on, resumes the write.